When a talvekkey command fails because of a key file, the "talvekkey: FILE: cause" line comes from a fault the key store records globally and the CLI reads and clears afterwards. That line can name a stale or unrelated fault, or none at all. Each failure should report the cause that belongs to the step that failed, exactly once.

Today printFailure takes only a message. It reads lastFileFailure(), prints its text when there is one, and then calls forgetFileFailure(). stopsAt clears the fault again after every check. runTalvekkey clears it before each command and afterwards prints a Locked fault if the command's own output did not name it. Everything hangs on shared state. So correctness depends on every caller clearing at the right moment, and a fault left over from an earlier step can end up attached to a later message.

I'm changing printFailure to take the FileFailure as a parameter. This header then depends on fileio/fileresult.h, which probably declares FileFailure and FileResult, instead of filefault.h. The doc comments need to say the cause is the one the failing step returned. Callers have to change with it. CheckResult carries a cause for stopsAt. begin, the writers and the export steps return a FileResult. Callers with no file to blame pass {}. runTalvekkey's global Locked fallback goes away, so each command must report locks itself. Tests should check that a locked base names its path once, and that a failure with no file cause prints no cause line.